The outbox progress readout opens a fresh connection to the outbox every time it counts rows, and it counts every two seconds. Opening also checks the schema, so this repeats needless work. It should keep reusing one connection while the outbox address stays the same.

Today the default Count is the static countRows, and each call builds an OutboxDatabase(address) just to call counts(). That constructor checks the schema, so a poll every couple of seconds pays for a full open each time. I want the background thread in serve() to own one OutboxDatabase and keep it across questions. A static helper cannot hold state, and holding a member connection would mean touching it outside the thread. So the default becomes an empty Count. When no Count is injected, serve() uses a local unique_ptr plus the text it was opened for, and calls counts() on that.

The connection is reopened when the question's text changes. It is also reset after any OutboxError, so a broken connection is not reused. The old one is released before the new one is made. Injected counts keep their old behaviour, and the comments on Count and the constructor need updating. Tests should pin down three things: the same address reuses one open, a changed address reopens, and an error leads to a fresh open on the next question.